The Windows file-settle watcher turns narrow path strings into wide ones with its own private conversion, while other Windows file code in the project needs the same conversion. Keeping several copies invites drift: if one copy handles the code page, empty names or failed conversions differently, the watcher could watch a different folder or file name than the rest of the program opens. I want the watcher to read narrow paths exactly as the rest of the Windows file code does, from one shared place, with no change in which files it watches or reports.

Today `FileSettleWatcher` carries an anonymous-namespace `Widen` that converts with `MultiByteToWideChar` in `CP_ACP`, because narrow names arrive in the ANSI code page as `main()` receives them. It is used in three places. `Start` stores the watched file name in `watch->name` and opens the directory handle with `CreateFileW`. `FileIsThere` calls `GetFileAttributesW` on the full path. The helper returns empty for empty input. When the size query fails it allocates a one-character buffer and trims at the first null, so it also yields an empty string.

The problem is duplication, not a wrong result. The conversion rule is a project-wide decision about how narrow paths are read on Windows, and a private copy in one watcher is the wrong owner for it. The project is already moving shared file helpers into a common files area: whole-file writing is being pulled out of the setup command, and the output-file code is moving to sit with the commands. So I will delete `Widen` and call the shared narrow-to-wide path helper from the files headers in all three places. I am not patching the local copy and leaving others beside it, because copies would keep diverging.

Before switching, I need to check that the shared helper also uses the ANSI code page. If it used UTF-8 instead, `watch->name` could fail to match the names that `ReadDirectoryChangesW` reports through `SameName`, and the watcher would never see its file settle. I should also check that it returns empty for empty input and on failure, as `Widen` does. An empty directory string then reaches `CreateFileW`, and `Start` reports the failure with `GetLastError`; that path should not change.

Tests should pin down that a file whose name has non-ASCII characters valid in the ANSI code page is still detected. That covers `Start` opening the right directory, the stored name matching reported events case-insensitively, and `FileIsThere` finding the file. They should also check that a missing directory still makes `Start` return an error message rather than crash.